A project merge needs to read a second project's database without ever changing it. Today a database can only be opened for reading and writing. Opening the other project that way risks writes to its file and leaves a journal file beside it. I want a way to open a database file for reading only, where any attempted write fails.

Right now OpenDatabase always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX to openConnection after it checks that the file exists. Every caller therefore gets a writable connection. For the merge window, which reads another project, I want the file left byte-for-byte untouched and no "-journal" file created beside it. I'll add an OpenMode enum with ReadWrite and ReadOnly, and give OpenDatabase a mode parameter that defaults to ReadWrite, so existing callers keep working unchanged. In ReadOnly mode the connection is opened with SQLITE_OPEN_READONLY, so SQLite refuses writes itself instead of relying on callers to behave. The header comment should say that writes then fail with DbError, which means the error path still needs to map SQLite's refusal to DbError.

The test should open a database read-only and confirm that reads work. It should then try each way of writing and expect DbError from every one: a plain statement, a recordset edit and AddNew/Update, a transaction, and a schema change. After that it checks that the data is unchanged, that the file bytes match the earlier snapshot, and that no journal file exists. Last, it checks that a read-only reader sees a change committed by a separate writable connection.